Several Windows test files each carry their own helper for pumping the main thread's messages until a condition holds or a timeout passes. The copies differ slightly in timing and behaviour. The tests should share one message-pump helper so waits behave the same everywhere and are maintained in a single place.

In this loopback/net-detect test file, PumpUntil is a local function in the anonymous namespace. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It stops once `done` holds and returns false when a steady_clock deadline passes, waiting up to 20 ms at a time in MsgWaitForMultipleObjects. The thread tests have a separate Pump built on GetTickCount, with 10 ms waits and no TranslateMessage. The HTTP event log declares its own PumpUntil, and the RSS tests call RssPumpUntil. I am removing this local definition and pulling in test::PumpUntil from a shared support header with a using-declaration, so PumpFor and every existing call site keep their spelling.

One thing to watch is that the RSS tests call the shared helper with no timeout argument, so it probably takes a default. The explicit millisecond arguments used here must still be accepted. Its return must be false on timeout, because callers assert on it. A helper that returns done() at the deadline, like the old Pump, satisfies that too. The existing tests here, which pump for fixed periods and wait on network callbacks, should keep passing unchanged against the shared helper.